Highlighted wall markers are only checked for turning white where they should. Nothing checks that a wall stops at the edge of its own cell, so a wall drawn into the next cell would pass unnoticed. The test should catch walls drawn longer than one cell.

Today WallMarkersAndHighlight projects a set of points on the highlighted walls with G::Project. It expects each one to be 0xFFFFFF in the after frame and not white in the before frame. That proves the highlight lands on the walls. It does not prove that a wall ends where its cell ends. A wall whose geometry runs past its cell, for example because the draw uses the wrong or a leftover index range, would still light up every point the test samples. The buffer handling probably has this kind of failure: the companion change checks that a destroyed IndexBuffer stops being current. So I want the extent covered too.

I'll sample two points just beyond the walls, at (6.5, 7.0, 0.5) and (9.0, 4.5, 0.5), both at the same height of 0.5. For each I require the projection to succeed and the after pixel not to be white. I assert on the projection instead of skipping the point, so an off-screen point can't pass by accident. I check only that the pixel is not white, not that it has some exact colour. Floor or marker shading may land there, and any colour other than the highlight shows the wall stopped in time. The failure message prints the x and y coordinates so a failing point is easy to find.